The fuzz targets that import fonts only check that the importers do not crash. Nothing checks that the glyphs they produce are sane, so a reader could leave bits past the font's width or height unnoticed. The fuzzers should abort on any glyph that breaks those bounds.

Today the fuzzing helper header offers only `MemoryFile`, which wraps an input buffer as a `std::FILE*`. Nothing there inspects what a reader returns. I want one shared check that each font fuzz target can call after a successful import. The check is given the `FontImport` and the `GlyphTable`, and it aborts so the fuzzer records a finding. The pixel size must be 14, 16 or 24, which I take to be the only sizes an accepted font can have. Each row holds no more bits than the pixel size rounded up to whole bytes, so for 14 any bit at 16 or above is wrong. Every row from `pixel_size` up to `glyph_rows_max` must be zero.

I put it inline in the header, beside `MemoryFile`, so the BDF, PCF and FreeType targets share one definition instead of three copies. That is the same reason the registry-prefix test now lives in a single `encoding_of_registry`. The header needs `<cstdlib>` for `std::abort` and `fontgen/font_import.h` for the types. I cast each row to `std::uint32_t` before shifting, so the shift stays well defined even if the row type is narrower. The targets still have to call this, but probably only on imports that succeed, since a refused font may carry a pixel size that fails the first test. A useful test hands it a 14-dot glyph with bit 16 set, and one with a nonzero row 14, and expects both to abort.